When an intersect subscriber or response functor adds or removes a collision geometry during a step, the universe currently acts on it at once, while the bridge is still walking the space's pairs. An insertion makes the space reopen its change phase under the walk, and a removal probably runs the bridge again inside its own walk. Both are unsafe. Such changes should still be accepted, with the existing "cannot be called while stepping" warnings kept. A removal's pairs should end, and an insertion should take effect with its event 5, only after the walk finishes. On the next step, the newcomer's pairs should appear as new.

Right now `runCollisionPass` just calls `mBridge->update(dt)`, and nothing records that a walk is under way. `insertLokcModel` warns when `mStepping` is set but then calls `LokcSpaceInsertModel` straight away. `removeLokcModel` calls `LokcSpaceRemoveModel` and then `runPendingGoodbyes()` immediately. The bridge delivers intersect notifications from inside `update`, so a subscriber that connects or disconnects a model reaches these calls in the middle of the walk. An insertion then reopens the space's change phase beneath the iteration. Judging from what `runPendingGoodbyes` has to do to end the removed model's pairs, a removal probably drives the bridge again re-entrantly. `resetContacts` also calls `mBridge->update(0.0)` directly, so it has the same exposure.

I see other options. The universe could refuse changes while stepping, or the bridge could iterate over a snapshot. Refusing would break callers that already depend on a subscriber being able to add or remove geometry, where today they only get a warning. A snapshot in the bridge would not stop the space from changing phase under it. Deferring at the universe level is the smallest contained fix. I'll set a flag around the bridge update. While the flag is set, inserted models go into a waiting array, and the goodbye run after a removal is reduced to a pending flag. A closing step clears the flag, runs the goodbyes once if any are pending, and then inserts the waiting models one by one. Each of those inserts goes through the normal path, so event 5 fires at that point. `resetContacts` should go through `runCollisionPass` as well, so it gets the same guard.

Edge cases. A model inserted and then removed within the same walk never entered the space. Removal therefore has to take it out of the waiting list first and report success without touching the space, so no event 6 fires for a model that never got event 5. A repeated insertion during one walk should not queue the same model twice, so the waiting list uses add-unique. If the space refuses a deferred model at the end of the walk, the subscriber that asked got `true` long ago, so the only thing I can do is warn. Goodbyes run before the deferred inserts so the removed model's pairs end first. Removal still unlinks the model from the space and notifies event 6 immediately. Only the goodbye run waits.

The "cannot be called while stepping" warnings stay as they are, because the calls are still unusual. The header comment on these protected methods needs to describe the deferral.

The test sets up four sensors with sphere geometry and places the one to be removed far off, so the walk never holds its pairs. A subscriber on `kIntersectNewTouching` for response pair 1/1 removes `gone` and adds `late` on its first call, and checks that the geometry count is 2 inside the walk. After the step, the event log should read "6:gone" then "5:late". The count should be 3, and `gone` should have no space. There should be no fatals, both stepping warnings should appear, and no warning from `LokcSpaceInsertModel` should show up.

The test then runs a second step, where the subscriber should be called exactly twice more, once for `late` with `a` and once for `late` with `b`. That confirms the newcomer entered the space properly and its pairs come up as new touches. After that second step, the test also expects `LokcSpaceIsChanging` to report true for the universe's space.